The map viewer gives no help and few ways out. Pressing F1 does nothing, Esc is the only key that quits, and the find commands are not reachable from the keyboard. Users expect F1 to bring up help, the usual quit keys to work, and find keys to do something. Without these the viewer feels unresponsive and hard to learn.

Right now handle_extended_key handles the page and home/end scan codes and sends every other extended key to the default branch, which ignores it, so F1 goes nowhere. In handle_key, only the single Esc character calls end_program. Any key that none of the branches match just falls off the end with no effect, so there is nothing to hook find behaviour onto.

I'm putting the logic into small helpers rather than growing the if-chain. Those are show_help for F1, is_quit_key beside the Esc test, and handle_find_key as a final else that only gets keys no earlier branch claimed. Because it comes last, it can never steal "-", the goto key or Ctrl-C. Whatever keys is_quit_key accepts still need checking so they don't clash with the find keys or the other branches. I also need to see whether show_help waits for a key and then leaves the screen as it was. Tests should cover F1 opening help, each quit key ending the program, and existing keys keeping their current actions.